The XML load passes write boring-record tables using bare column indices and magic flag strings. Examples are "7" for the water-level presence flag and 81 for the 110-style heading slot. Readers cannot tell which column or bit is meant, and the same meanings are repeated across files where they can drift apart. The tables should be addressed by named, shared meanings, and the output should stay the same.

In Pass110, StoreHeading compares the slot against slot::kStyle and against a file-local kStyle110Slot of 81. In the water-level branch of Commit, row columns 1 through 4 are filled and the presence column gets the literal "7". The sibling passes have the same habit: CommonPass uses 5/2, 6/4 and "32", the layer writer uses "471", and the colour merge uses a local kMergedColourFlag. So I am moving every pass to shared named column and bit definitions. I will use slot::kStyle110 in place of the local constant, and water_level::kLevel, kDate, kKind and kPresence for the columns.

For the presence value I write std::to_string(water_level::bit::kXmlReaderRow). That only preserves behaviour if that bit's value is 7, so I need to confirm that where it is defined. Keeping the flag as an int and converting at the write site matches how CommonPass::CommitCore now takes an int flag. This is a pure renaming, so a test should load a sample XML boring file, including a 110-style heading. It should assert that the water-level table and the style handling come out byte-identical to before.